Loading a very large settings file, for example one holding many megabytes of names, uses several times the file's size in memory. The configuration store keeps the text, a full copy of it for its lookup index, and separate copies of every key and value in that index. Number parsing also copies each digit on every read. Memory use while reading such a file should stay close to the size of the text itself, with lookups giving the same results as now, and the memory should be freed when the configuration is cleared.

Today `CurrentIndex` keeps `IndexedText` as a full copy of `ConfigText` and fills an `unordered_map<std::string, std::string>` with a fresh copy of every key and value. It rebuilds whenever the index is invalid, or when no `ConfigTextUnchanged` hold is alive and `IndexedText != ConfigText`. `LookUp` builds a `std::string` from the key just to search, and returns a pointer into the map. For a file of many megabytes, that means the text, the copy, and the map's strings all sit in memory at once. `ClearConfig` only empties `ConfigText` and flags the index invalid, so the copy and the map keep their memory.

I'll change the index to map `string_view` to `string_view`, so keys and values are views of a text that outlives them. Two texts can back it. While a hold is alive, nothing changes `ConfigText`, so the first `ConfigTextUnchanged` can build the index straight over `ConfigText` and copy nothing. A new `IndexOfConfigText` flag records that case. When the last hold ends, an index over `ConfigText` has to go, because the text may change afterwards. The destructor clears it and marks it invalid. Without a hold I still need something to compare against, because other code writes `ConfigText` directly (the code that keeps the file's original bytes even reserves into it), so a change counter can't be trusted. So outside holds I keep the copy in `IndexedText`, but the map now views it instead of copying it again.

That reorders `CurrentIndex`. A valid index during a hold is returned as is. Otherwise it rebuilds when the index is invalid, when it still views `ConfigText`, or when the copy differs. Before assigning, I clear `IndexedText` and reserve through `platform::ReserveLarge`, so the reserve doesn't carry the old contents along. The build always follows the assign, because any views into the old buffer are dangling once it is reassigned. `try_emplace` keeps the first entry of a repeated key, as before. `LookUp` returns `std::optional<std::string_view>`, and the `ReadConfig*` readers adapt, with `ReadConfigValue` copying only the one value it returns. `ClearConfig` also clears the map and swaps `IndexedText` with an empty string so its capacity is released.

In `ParsePlainNumber` the mantissa's digits and point sit together in the input, so I can take them as one view rather than appending char by char. When the exponent is zero I hand that view to `from_chars` directly. That parses "5" where the old code parsed "5e0", which gives the same value. Only a nonzero exponent still builds a small string. The overflow and underflow checks on `decimal_magnitude` and `result_out_of_range` stay as they are.

Callers elsewhere copy entries too: the settings damage check and the code that keeps the file's original bytes both use `ParseConfigEntries`. So I'll add `ForEachConfigEntry`, which hands views of the text to a callback, and move those callers to it. Any code still holding a `const std::string*` from the old lookup, or using the map's old type, needs a look.

Tests should cover the following:
- Reads inside a hold see the held text.
- Nested holds keep the index alive until the outermost one ends.
- After a hold ends and `ConfigText` is changed directly, reads see the new text.
- A read after `ClearConfig` finds nothing.
- A repeated key yields its first value.
- `ParsePlainNumber` gives unchanged results for plain, fractional, trailing-point and exponent forms, including the large and tiny magnitudes at the 400 bounds.